When pasting an XML clip, deciding whether each item is a centred event tag means turning the already-parsed node back into a string and parsing it again. The check should work straight from the record's kind. The centred list should stay in one place.

Today iscentredrecord takes a tag record as text, parses it into an XmlDocument, reads its kind with recordkind, upper-cases it and looks it up in a static list: V/O, SOT, PKG, ANCHOR, REMOTE, DVE. Empty input or an XmlException gives false. The XML clip paste loop already holds an XmlNode for each item, yet it calls item.toString() only so iscentredrecord can parse it back. That round-trip is wasted work, and it can probably fail in ways the node itself would not.

Rather than add a node overload that duplicates the list, I'll pull the list and the case-insensitive lookup into iscentredkind(type). iscentredrecord will parse and then delegate to it, keeping its empty and exception handling. The paste loop will call iscentredkind(recordkind(item)). iscentredkind has to be declared in the header next to iscentredrecord, with the comment updated. A test should check that both entry points give the same answer for every listed kind in any case, and that an unknown kind gives false.